The text conversion helpers are named as if they follow the machine's ANSI code page. Some of them always use code page 1251, and others really do use the simulated machine's configured pages. Readers cannot tell which is which, so callers may pick the wrong one. The names should say what each helper actually converts.

In the text module, `Utf8ToAnsi` and `AnsiToUtf8` are hard-wired to 1251 via `ConvertCodePage(..., 65001, 1251)` and its reverse. Meanwhile `OemToAnsi` and `AnsiToOem` ask `MachineCodePages` for the configured OEM and ANSI pages. They sit beside `Utf8ToMachineAnsi`, which already says "machine" in its name. So the word "Ansi" means two different things in one header. I am renaming the fixed pair to `Utf8ToCp1251` and `Cp1251ToUtf8`, and the configured pair to `OemToMachineAnsi` and `MachineAnsiToOem`. Behaviour stays the same.

This wizard scenario test edits setup.idf. Setup.idf is written in 1251, as the `Put` helper's comment says, so `Replace` should use `Utf8ToCp1251` for both the search string and the replacement. Using the machine-page variant here would be wrong if a test machine were configured for another page. The other callers need the same mechanical rename: the form captions, the script agent arguments, the registry export and the command-line tool. The round-trip text test should go on pinning all 255 non-zero bytes through UTF-8 and back, and the 866→1251 OEM case under the new names.